Asking the query dialog again currently builds a new query each time. The dialog should reuse the query it already has when no one else holds it. A query that a caller still holds from an earlier run must keep searching for exactly what it asked for.

Today `Restart` on the embedded dialog takes a query built by the caller and swaps it into the view state. Every run of the query dialog therefore allocates a fresh platform query. I want `Restart` to hand back a `SearchQuery` to fill in. If only the view state holds the current query, `Restart` clears that query in place, keeping its lists' room. If anyone else holds it, `Restart` makes a new one. To check who holds it, `ViewState` must keep a `std::shared_ptr<EmbeddedGUIQuery>`. So `SetQuery` has to check the exact type with `typeid` and cast statically. That check is sound because the class is final. Clearing in place every time would be wrong, because it would rewrite a query a caller kept.

The platform's query dialog now receives an empty query rather than a fresh one. I'll note that in `PlatformDialogs`, and the scripted implementation probably needs a look. The test keeps the query from a first search for P-12. It then asks again for P-10 on a reset dialog. It pins down that the kept query still finds only `third`, while the new query finds two objects.